The build configuration header sits loose among the sources, and each caller has to convert its raw UTF-8 settings, such as the firmware origin and the port list command, into QStrings itself. It should live with the platform code and hand back ready-to-use strings, so callers stop repeating the conversion.

Today the demo program includes "BuildConfig.h" directly. It builds its firmware server origin by wrapping vexlo::build::firmwareOrigin in QString::fromUtf8 before passing it to QUrl. FirmwareServer::defaultOrigin and portListCommand in the platform code do the same wrapping for their own settings. The header is moving under platform/, and the build values become functions that already return QString. So every include has to be updated, and every call site has to drop fromUtf8 and call the function. The demo is one of those callers.

The demo's check on the result stays the same: it still needs an http scheme and a positive port, otherwise it exits with 2. A test should confirm that the demo, FirmwareServer::defaultOrigin and the program all resolve the same origin from the configured VEXLO_FIRMWARE_ORIGIN, and that portListCommand still returns the configured command unchanged. The demo's build target probably also needs a look, to check that its include paths can still reach platform/BuildConfig.h.